The GTK menu bar cannot show a check mark: every action item is a plain command. The app menu needs a toggle item for starting the application at login. Its mark must reflect the real setting, and choosing it must notify the core rather than just flipping the mark locally.

Right now MenuBar::install registers one "menu-item" action that takes a string target, plus the standard actions, and on_item_activate forwards that target id to events_.on_menu_item. A GMenu item with a target value is drawn as a plain entry. GTK only draws a check mark for an item bound to a stateful boolean action that has no target. So the shared string-targeted action can't carry a check, and each check item needs its own stateful action. I'll name that action after the item id with a fixed prefix, and its activate handler will recover the id by stripping the prefix before calling on_menu_item.

I don't want the default stateful toggling. The handler should leave the state alone, so the core does the work and then reports the true state back. That needs a public set_checked(id, checked) on MenuBar, declared in the header with a string_view include. For an unknown id, or an action that isn't a GSimpleAction, it should do nothing. A test should check that activating a check item sends its plain id to the core. It should also check that set_checked changes the action state and ignores unknown ids.